The command-line tool reaches into the simulator's internals. When it runs with --sim, the print command, its progress display and the display-PNG command include the simulator's private headers. They take hold of the whole printer state to read a few job fields or to set the card output folder, and they hook raw protocol frames. The text and barcode preview also calls libpng directly. The tool should depend only on the library's public exports and a small public interface to the embedded simulated printer. This keeps simulator internals free to change without breaking the tool. Behaviour and output must stay the same.

Today this file includes "sim/sim_printer.h" and holds a raw orvpw::sim::SimPrinter pointer through Context::simPrinter. PrinterProgress registers SetFrameObserver and skips frames unless their direction is sent. On each sent frame it calls UpdateState to copy print_job.printed, state and job_number out of PrinterState. A comment there already warns that the whole state holds the decoded planes, so only those fields are copied. RunPrint also uses UpdateState, once to write print_job.output_folder and again to read last_write_error and written_files. So the tool knows the layout of PrinterState, the Frame type and its direction enum. Those are simulator internals, and cli.h promises that the tool uses only public exports.

The fix is a narrow public header, sim/orvpw_sim.h, built around an EmbeddedPrinter class that owns a SimPrinter behind a pimpl. For this file I need four things from it. OnAnswer takes a plain callback and hides the frame filtering. JobProgress returns printed, jobState and jobNumber. SetCardFolder sets the output folder, and WrittenCards returns the written files and the error. Another approach would be to pass PrinterState through a forward declaration. That still couples the tool to the struct's fields. Copying only the named fields into small value structs also keeps the existing rule of never copying the decoded planes.

PrinterProgress keeps its locking and its counting logic. OnAnswer now reads a Progress snapshot and then takes lock_ as before, and the check that resets shown_ when printed shrinks stays as it is. Whether OnAnswer keeps the sent-only filter depends on the wrapper. The new file's lambda is cut off where I stop reading it, so I still need to confirm that it forwards only sent frames, or progress lines could repeat. The destructor clears the observer with OnAnswer({}), and the wrapper has to turn that into SetFrameObserver({}). EmbeddedPrinter's Stop already clears the observer before stopping, which covers the case where the printer goes away first. The error path in RunPrint must still print the same stderr message and return -1 when cards.error is not empty.

Other places have to change at the same time. cli.h forward-declares EmbeddedPrinter in place of SimPrinter. Run builds the printer from EmbeddedPrinter::Options (address, port) rather than SimConfig. The display-PNG command calls simPrinter->WritePanelPng rather than reading State().display_memory. The text/barcode preview moves from direct libpng calls to a public WritePng with a PngPicture, keeping the negative stride for bottom-up rows. The build setup probably needs the tool's link dependencies adjusted too, which still needs a look.

Tests should pin several things. A simulated print with progress enabled should print one "printed … panel" line per panel, in order. Printing into an output folder should report the same front_png and overlay keys as before. A forced write error should give the same stderr message and a failing return. Display-PNG should still write a PNG file. The BMP preview's PNG should not come out flipped.